When the application starts, the first status-bar panel does not show the serial port from the stored settings. It should read "<port> is closed" (for example "ttyUSB3 is closed") from the first moment, so users can see which port is configured before they open it.

The AppController test file currently covers the menu entries and the tools windows. Nothing checks what the status panels say right after construction. The panel text is probably only written when the channel opens or closes. Until then the first panel likely shows nothing, or a placeholder, instead of the port taken from the saved Settings. The fix belongs where the controller loads the settings and builds the main window. It should write the closed-port text into panel 0 as soon as the settings are known, rather than waiting for the first channel event.

To pin this down, I save a Settings with PortName "ttyUSB3" through SaveAllSettings to the program-home settings path. Then I construct an AppController from that file, without calling start(), and expect panelText(0) on the main window's statusPanels() to equal "ttyUSB3 is closed". For this I need the status bar widget and settings file headers. Whether the text comes from the message language still needs a look.